Today a chart computation returns only the natal chart (meishiki). Callers that need the major-luck periods (daiun), the year-by-year fortune rows (nenun) or the uchuban geometry cannot get them from the same call, even though the entry point already takes a starting year for the yearly rows. That year is currently ignored. Make one computation return all of these together, so the CLI commands and other callers get a complete, consistent bundle.

Right now computeBundle checks the engine tables, looks up the school, builds the CalendarIndex and fills a ChartBundle with only the meishiki. The nenunStartYear parameter is marked [[maybe_unused]] because nothing reads it. The bundle struct is gaining daiun, nenun and uchuban fields, so computeBundle has to fill them. The cleanest way is to compute the meishiki into a local first, then derive the rest from it: computeDaiun needs the meishiki, school and index; yearFortuneRows needs the meishiki, the start year and a count; uchubanGeometry needs only the insen pillars. I could nest these calls inside the designated initializer, but every derived value reads the meishiki, and it can't be read while it is also being moved into the bundle. So I build named locals and move them in at the end. The row count is a fixed twelve, matching the header comment. I keep it as a file-local constant and don't expose it as a parameter.

All the new calls sit inside the existing try, so a throw from daiun or fortune code still comes back through the same error path. That includes the empty-message fallback. Table and school errors still return early, with the bundle left empty. A test should check that nenun has exactly twelve rows and that its first row matches nenunStartYear. It should also check that daiun and uchuban are filled, and that an exception thrown while computing them turns into the error string, not a crash.